The periodic return writer copies register values into its pipe-separated, CRLF-terminated lines with no checks. A CRN or Ref holding a "|" or a line break splits or breaks the line. An unreadable date or amount is copied in as its raw text, and an amount too large for the field goes out as well. Such a return looks valid but is not. Any entry that would corrupt its line should stop the run before anything is written or marked. The message should name the entry and the field so it can be fixed. Amounts should be rounded to pence exactly once.

Today each field helper trusts its input. `crn9` takes the text, cuts it to nine characters or pads it, and returns it whatever it holds. `dateField` gives back the stored text when it cannot read a date, so "unknown" ends up in the file. `amountField` does the same with "n/a". Nothing stops a "|" or a CR/LF from reaching a line. Nothing notices that a date like 2015-02-29 is not a real date, or that an amount cannot fit the field. The return that comes out looks well formed, but its fields are shifted or it has extra lines.

I want the formatting layer to refuse instead of copy. The check belongs where each field is built, because only there do I know which field it is. I will raise a small exception that carries the field name ("CRN", "Ref", "Type", "DOB", "DOD", "Amount") and a readable reason. The writer can then add the entry ID and CRN and report `Failure::Entry`. The other choice is to validate rows in the writer before formatting. That would repeat the rules about which kind writes which field, and the two copies could drift apart.

Several rules need care. Only the fields a kind's line actually writes should be checked. A Voucher writes no Ref, so a bar in its ref must pass. A TransferedIn writes no DOD, and an Exception writes no amount, so a huge amount there is fine. A kind with no line at all, like "Bonus", writes nothing and should refuse nothing. The CRN is checked only after it is cut to nine bytes. I will build it from the Windows-1252 field of nine, so a bar past the ninth character is cut away and never reaches the file. A character outside the basic plane becomes one byte and counts as one of the nine. Empty text in a date or amount field should give an empty field, the same as null, not a refusal. A day count beyond the calendar, such as 999999999, is refused as a DOB.

The amount rules matter just as much. Rounding must happen once, to pence, half away from zero. A stored double is read as the fifteen significant digits it stands for, so 2.675 gives 2.68 and 2.004999 gives 2.00. Text and exact decimals round from every digit they hold. The largest exact value, int64 max in ten-thousandths, must still be written as 922337203685477.58. Anything that rounds past the limit, or a text that is no number, is refused, and so are ±1e20 and infinity. This probably depends on the value layer's `toAmount`/`fits` support, which I will look over alongside this work.

`dateField` now takes the field name so that DOB and DOD are reported correctly. The writer has to catch the refusal before it creates or marks anything. The old return must stay as it was, with no log copy and no marks changed. The message should start with "the entry ID n, CRN "…": its X …".

For tests, I will drop the old expectations that unreadable text passes through and add the empty-text cases. I will add a parameterised table over the kinds that checks which field is named, or that the line is written when the field is not part of it. I will pin the rounding examples, including int64 max. I will pin the nine-byte CRN with wide characters, both padded and cut. At run level I will check that the rounded amounts appear in the file and that each bad entry leaves the old return, the directory and the marks untouched.